Several test fixtures each build their own per-test scratch directory under the system temp path from a prefix, the process id and the current test name. The wanted outcome is one shared way to get such a directory, so the fixtures stop duplicating this logic and stay consistent.

Right now the SetupDialog fixture builds its directory by hand. It takes temp_directory_path, adds a "tessar-setup-" prefix, the pid and the gtest test name, and then calls create_directories only on dir / "runtime", which creates dir as well. The master and settings fixtures copy the same expression with their own prefixes, and they call create_directories on the base directory themselves. Three copies of this drift easily, and any later change to the naming scheme would have to be made in each one.

I am moving the naming into a single support helper that takes the prefix and returns the path, with the directory already created. SetupDialog can keep creating "runtime" under it without harm. The master and settings fixtures can then drop their own create_directories calls. The settings fixture lives in namespace tessar, not tessar::testing, so it needs the testing:: qualifier. Each file gains the support include.

A test should pin down two things: the returned directory exists, and two different test names give different paths.